When a model is saved into a different folder, a texture name that starts with ".." is written with the whole way between the two folders put in front of it. Names grow on every move back and forth. Leading ".." should cancel plain folders, but not links. The texture struct's comment should describe this.

Today rebasedName puts the lexically relative way from the output's resolved folder to the input's resolved folder in front of the stored name and leaves the name untouched. A name like "../img/u.png" read from q/m and written to o therefore comes out as "../q/m/../img/u.png". Each round trip adds another such segment. I can drop a leading "../" against the way's last folder, but only when that folder is a real directory as seen from the output folder, checked with symlink_status. If it is a link, the system resolves ".." from the link's target, so "lm/.." must stay. I also stop at "." or ".." and when the way runs out. The name's own inner ".." parts stay as they are.

The comment on nameText and nameRead in BaMDTexture says a writer keeps "$" names as they were. It needs to describe the real behaviour instead. A writer that knows its folder writes the name as it was read when the folder is the same, and leads the name from the new folder otherwise. A "$" name whose variables give a relative name is probably written expanded. A writer that does not know its folder writes the names as stored. Tests should cover outputs in another folder, in a subfolder, and through a link, and check that reading back reaches the same files. They should also cover a dangling link, which must keep its "..".